Each calculation dialog (import, options, feature, progress) carries its own nested progress adapter that forwards range and position to the dialog's progress bar and reports stop requests. These copies are near-identical. They should become one shared piece, so a fix to progress reporting is made once and the dialogs stop drifting apart.

Today CImportDlg, COptionsDlg, CFeatureDlg and CProgressDlg each declare a private DialogProgress deriving from CalcProgress. It holds a reference back to the whole dialog. SetRange and SetPos call controls_.SetProgressRange and controls_.SetProgressPos with a dialog-specific control id, DrainMessages does nothing, and StopRequested reads the dialog's stop flag. The only real differences are the control id, where the flag lives and, for the import dialog, the flag's type. I'll replace the four with a single DialogProgress in platform/dialog_progress.h, built from the Controls, the progress control id and the atomic stop flag. Passing those three instead of the dialog means the adapter no longer needs friend-like access to private members.

The import dialog is the odd one. It keeps std::atomic<bool> while the others use std::atomic<int>. I'm switching it to int so one type fits all four, which means OnClose and Start now store 1 and 0, and Finished still tests the flag as a truth value. The member progress_ must be declared after controls_ and stopRequested_ so it is built from initialized members; that order probably holds already but needs a check. A test should pin that SetRange and SetPos reach the right control id and that setting the flag makes StopRequested true.